Some transports can only carry lines up to a certain number of bytes, but a local edit is sent whatever its size, so a long comment can produce a line the link cannot carry. When an edit's line is too long, the comment should be shortened a whole character at a time until the line fits, and the stored row should hold the same shortened comment that was sent. If the line is too long even with no comment, local_change and resend should refuse with a distinct error, and chat should return false. In that case nothing should be written, numbered or sent.

Today local_change writes the row, then `_broadcast` takes a sequence number from `_next_seq`, records the event as seen and sends it in one step. Nothing checks the line's length against the transport. The only limit on the comment is the existing character cap, which counts characters rather than bytes. A transport with a small line budget gets an oversized line. Because numbering happens inside the broadcast, an edit that cannot go out would still use up a sequence number.

I want the transport to report its maximum line size, with the default effectively unlimited. I will split broadcasting into three steps. `_fit` builds the line and trims the comment until it fits, or throws LineTooLong. `_send` takes the number, records the event and sends. `_try_send` is a non-throwing path for heartbeat and chat, which report failure as false. `_next_seq` becomes const so that it only computes the next number and taking it happens in `_send`. I could let the transport truncate or reject the line instead, but then the row and the line would disagree, and the failure would come after the row and sequence number had already changed. For that reason the fitting has to happen before the row is written, and the trimmed comment is what goes into the row.

Trimming has to measure the serialized line, not the raw comment. A "|" escapes to two bytes, and multi-byte UTF-8 characters must never be split. So I drop whole characters from the end and re-measure, down to an empty comment. If the line is still too long with an empty comment, that is the error case. When comments are off, the line carries no comment, but the row should keep the full text, as it does now.

The test gives the fake transport a settable limit. It sets the room beyond the comment-less line to several byte counts and checks each time that the sent line is within the limit. It also checks that the sent and stored comment is exactly the expected character-boundary prefix, including the cases where the room lands partway through an escaped "|" or a multi-byte character. For the too-long case it checks that local_change and resend throw LineTooLong and that send_chat returns false. It then checks that the row's tent is unchanged, `seq` has not moved and no new line reached the transport.